The charts screen should stop being built into the program. It should load only the first time a concept's charts open, and stay loaded after that. If it cannot load, an "Error" dialog should give the reason and the home screen should stay usable. Today the home screen's chart request carries four loose strings, and the shell fills in the branch names afterwards. The home screen should instead hand over the whole request itself, branch names included, so the charts screen gets everything it needs from one place.

Right now HomePage::graficasSolicitadas carries four QStrings: branch filter, salesperson filter, salesperson text and concept. MyApp builds a GraficasPage from them. It then assigns page->textoSucursales from home_->state(), so the page is only complete once the shell has poked a public field. That cannot work once the charts screen sits behind a loader that opens it from a separate module. The loader needs one value that describes the request, and the branch names have to travel inside it rather than be patched in. So I am putting the filters, their texts, the concept and the branch text into one small record type. The signal emits it with state_->textoSucursales() filled in. GraficasPage takes it in an explicit constructor, and its textoSucursales becomes const. The branch text defaults to empty, and the page's comment already says the filter's codes stand in while it is empty.

In the home page tests, the spy's recorded arguments change shape. Each emission now holds one QVariant, so opened[0][3] and comparing against a four-element QVariantList no longer make sense. I read the record back with value<ChartsRequest>(), which probably needs the type to be known to Qt's metatype system. The record has no operator==, so I compare its five fields as a QStringList. That pins down that the branch text really reaches the request. The keyboard and accessibility cases only check that concepto matches the pressed row.